When the placement optimizer cannot order every placement of a machine, it only reports that the pick-and-place lists are inconsistent. Neither the GUI warning nor the command-line failure says which parts were left out, so the user has to guess which placements to check. The error should name the designators that were not ordered, kept short enough to fit on a message-box line.

Today optimizePlacements marks the run Inconsistent when the cycles do not cover the whole working list. It notes only two counts in the run log, the size of the order and the size of the working list. message() returns the fixed inconsistent text. So the run knows how many placements are missing but never which ones. I can find them after the fact by comparing the working list with result.order. I'll put the order pointers into a QSet and collect, in working-list order, the refDes of each entry that is not in it. Working-list order keeps the output predictable, for example "R1, C1, L1" when every optimize flag is 0. I'll store these designators in a new `unordered` field on OptimizerResult and fill it only in the Inconsistent branch.

I won't fold this into message(). Its text is compared directly in tests and is reused elsewhere. Instead, a separate unorderedText() returns an empty string when nothing is missing, or " Not ordered: " followed by the first 20 names and " and N more" if there are more. Callers append it to message(). Both the quantize warning in MainWindow and the CLI failure in runOptimize need that. A Refused run such as "feeder list of other parts" leaves the list empty, so no suffix appears. Tests should check the exact suffix for each fault row and an empty string for the refused case.